MakeValidUTF8 copies every input byte by byte into a fresh buffer, even though the pdftotext output it cleans is almost always well-formed UTF-8 already. Clean input should be decoded directly, without the extra copy. The result for every input, clean or not, must stay exactly as it is.

Right now MakeValidUTF8 reserves a QByteArray called kept and walks the whole input with wellFormedLength. It copies each well-formed sequence across and skips the bytes that fail. That costs a full copy on every call, and for clean input the copy is identical to the original. My plan is to scan first with the same wellFormedLength loop and stop at the first position where it returns 0. If the scan reaches bytes.size(), I return QString::fromUtf8(bytes) directly. Otherwise I seed kept with the valid prefix up to i and let the existing loop carry on from i. That way the validation logic lives in one place and the prefix is never scanned twice, which is better than adding a separate checker or depending on fromUtf8's replacement behaviour.

A test should pin down three things. The output never contains a replacement character. It survives a strict round trip. It is never longer in UTF-8 than the input. The test should also check that input the framework decodes cleanly comes out exactly as fromUtf8 gives it. Random short byte strings drawn from lead, continuation and invalid bytes, with a fixed seed, cover the boundaries between the two paths, including empty prefixes and invalid bytes at the end.